The per-level material list reading is copied out in the version 20 and version 25 model readers. The parts-file opening and header check is likewise repeated between the shared parts reader and the version 14 loader. The material image lookup helper is declared in the version 20 header, even though other versions use it. Fold the duplication so each format shares one reading path and behaviour stays identical.

Today CModelV20::LoadMaterials and CModelV25::LoadMaterials each carry the same inner loop. It reads a count byte, skips one byte, then for each material measures and reads a zero-terminated name, skips one byte, and asks ImageForMaterial for the colour image in the materials folder. V20 bounds its loop by both blockCount and lodCount, while V25 walks every lod. ImageForMaterial lives in the V20 source and header, so V25 depends on the V20 file for it. On the parts side, CModelV14::LoadParts repeats the path building, the existence check, the 6-byte head read and the version comparison that ReadPartsFile already does, then parses its own way with a ByteCursor.

I'll move the per-lod loop into a CModel member, ReadMaterialList(file, lod), and leave each version's outer loop and its bounds where they are, since those differ. ImageForMaterial moves to the base source, and its declaration goes to the base header. For parts, I'll split the opening into OpenPartsFile, which returns false after UseRootPartOnly so callers just return. That lets V14 keep its ByteCursor parsing without copying the checks. The order still matters: parts.parts is cleared first, and an empty lods list gives the root part alone. Tests should pin down material names, counts and .dds versus .iwi image names for V20 and V25 files. They should also check that a missing or wrong-version parts file still yields only the root part for V14 and the shared reader.